In a parameter sweep, each point runs as a single-threaded calculation. Near the end of the sweep, fewer points remain than there are workers, so the workers with no points left sit idle while the slowest points finish alone. Those idle threads should be lent to the points still running, so the tail of the sweep finishes sooner. Every point must still give bit-for-bit the same result.

Right now `run` hands the points to `parallelFor` in dearest-first order, and each `computePoint` calls `analysis::computeOperatingPoint(ds, events)` with no execution context. So the wedge solves inside a point never use more than one thread, even after the other workers have run out of points. The wedge code can now borrow from a `ThreadBudget` given through `ExecutionContext::budget`. It takes no more than is spare and no more than the next round can use, and it gives the threads back in its destructor. This file only needs to feed that budget. I create one budget per sweep and pass an `ExecutionContext` pointing at it into every `computePoint`, which forwards it to `computeOperatingPoint`. `parallelFor` also needs a hook that runs when a worker finds no more points to take, and that hook calls `spare.give(1)`. I still need to check that `parallelFor` gets that extra callable and calls it once per worker, after the worker's last point.

I prefer this to giving every point several threads from the start. That would oversubscribe the machine while all workers are busy. With this scheme only threads that really are idle get lent, and only once the wedge code judges the work worth it. Points already past their thread start-up can still borrow more at the start of a later round, as long as the round could use more and threads are spare. A test should check that sweep results match exactly for one job and for several jobs. The new wedge tests already pin down that borrowing keeps the same bits and hands every thread back.